The denoise method's prepare step fills in a private record struct that has to mirror the library's denoise configuration layout by hand. If that configuration layout changes, the two can drift apart without anyone noticing. The record should use the library's actual configuration type, so they always match.

Right now PrepareDenoise takes a buffer from Record<DenoiseRecord>(run) and fills it with width, height, RL_FORMAT_I420 and the "mode" option. DenoiseRecord is a local struct of four int32_t fields, meant to match whatever the denoise method reads. Because it is a hand-copied mirror, a field added, reordered or widened on the library side would not cause a compile error here. The bytes would just be read wrongly. SDenoiseConfig is probably the type the library expects, so I'll have Record hand back that type directly and drop the local struct.

The aggregate initializer stays the same, so SDenoiseConfig needs to have those four members in that order and with compatible types. That still needs a check. Otherwise brace-init could narrow or misassign fields, or silently leave trailing ones zeroed. The other local records, such as SizeFormatRecord and LcboostRecord, could get the same treatment, but I'm leaving them alone for now. A test should run denoise with each mode and confirm the config the library reads carries the expected width, height, format and mode.